The strategy chart dialog's title does not say what bet the chart is for. Since a one-coin bet pays no royal bonus and has a different return and strategy, the title should say so, e.g. "8/5 Jacks or Better, 1 coin bet", so players don't misread a one-coin chart as the max-bet one.

The advisor test already checks that the chart marks a line and that the trainer names it. What it does not check is the chart dialog's own title for anything other than the usual case. StrategyChartDialog takes a ChartBuilds, a game description (game type, pay table and coins bet) and an optional marked hand. Its lblTitle probably names only the game today, so a one-coin chart reads the same as a five-coin one. That is misleading because the one-coin figures differ: the simulator test elsewhere prices a one-coin 9/6 bet at 98.3735 % with no royal flush bonus.

I'll pin this down in the existing test rather than add a new fixture. I build a fresh ChartBuilds and open a one-coin 8/5 Jacks or Better dialog with no hand. The chart is built on a worker, so I script waitForWork() before showModal. Then I assert the exact title text, "8/5 Jacks or Better, 1 coin bet". The title code itself still needs a look, to make sure the coin count reaches it. It should also say "1 coin" in the singular.